Each group of tests (CSV input, definitions, validator, cross-field rules) keeps its own copy of the "findings as (row, column, message id)" helper, and some also copy temporary-folder code. The copies differ in shape and drift apart. One shared version for all test suites is wanted.

This rule-test header defines its own Finding struct with a defaulted operator==, a FindingsOf that walks a given CLCValidResult's Entries() into (row, column, messageId) triples, and an operator<< so gtest can print mismatches. The CSV, definition and validator helpers each define Finding differently, as a std::tuple plus a StoreFindings over the singleton store. The same idea is written in several shapes, so I am moving it into a shared support header that every suite includes.

Here I keep the names the rule tests already use. I bring support::Finding and support::FindingsOf in with using declarations rather than renaming them at every call site, and I drop the local definitions and the <ostream> include that only the printer needed. The shared Finding has to keep what these tests rely on: brace initialisation from three ints, equality, and readable gtest output. FindingsOf must still take an arbitrary deferred list, not only the singleton store. The existing rule tests should compile and pass unchanged. That confirms the same triples are produced in the order they were recorded.